The settings for where attendance history is stored (for example SQLite versus a Postgres server) have no automated tests. Changes to how that configuration is read, saved or applied can break silently. Settings handling should be covered by the test suite, including the server-backed case.

The test runner's main includes the headers for its test classes, with the SQLite and Postgres history tests sharing HistoryDatabaseTest.h, and passes the classes to runTests as a template parameter list: AttendancePeriodTest, the SQLite and Postgres history tests, PostgresServerTest, AttendanceWindowTest, RollCallTest and RollCallWindowTest. It also has a special "--start-postgres-and-die" argument that hands off to PostgresServerTest::startServerAndDie. None of these classes exercises the history settings. I plan to write two classes, HistorySettingsTest for the plain settings behaviour and HistorySettingsServerTest for cases that need a live Postgres server, and keep both in one HistorySettingsTest.h header, so the runner needs only one new include.

I am splitting them, not folding everything into one class, because the server-dependent cases probably need the same setup as the existing Postgres tests and should be separable from the ones that do not. I am appending both to the end of the runTests list so the order of the existing tests stays the same. The tests should pin down that settings persist and load back unchanged, that defaults apply when nothing is saved, and that a Postgres configuration actually connects to the running server.